When a doctor ticks one of the department's own findings for an organ, its sentence never reaches the composed findings text. Built-in findings are combined and finished per organ. The department's own sentences should appear there too, after the built-in ones and with the same finishing, so custom wording is actually usable.

Today FindingsBuilder::build takes only the spec, the ticked codes and the side word. It turns each slot into text, splits the texts into before, middle and after around a begin/end range, and runs finish over the middle part only. There is no way for the department's own sentences to get in. I will add a QStringList parameter and append those sentences to the middle after the built-in texts. That way they pass through finish with the spec's finishing, and they sit before whatever comes after the range. Adding them after finish would skip that finishing.

An own sentence can mention CDFI. So each time one is appended, cdfiReported should be set, OR-ed with its existing value, if the sentence contains "CDFI". That keeps later wording consistent. FindingsBuilderTable::build forwards the list, and its header default is an empty list, so existing callers keep their current output. Tests should check three things: with no sentences the output is unchanged, sentences land inside the finished middle, and a sentence containing CDFI sets cdfiReported.